Posting to /rules/additional/update/ with a body that is valid JSON but not an object currently reads as "every category off" and comments out all five categories. The same happens for an object preceded by a byte-order mark or followed by trailing content. Values like null, [] or 1 trigger it, and so does very deep nesting. Such bodies should be refused as invalid JSON and leave the additional rules file untouched. A well-formed object, including one with surrounding whitespace, should still work.

Today the update handler for the additional categories apparently reads whatever parses and then looks up each category key. On null, an array, a number or a string, every lookup comes back empty. Each category is then treated as false, and all five get commented out. A leading byte-order mark or trailing garbage after the object probably ends up in the same state. A body nested past the reader's limit likely fails in an unexpected way. The IOC modify and toggle tests in other files show the same class of problem, with nesting failures answering 500. So this is probably a shared reading concern rather than something local to this endpoint. The fix I want is to accept only a complete top-level object: no BOM, nothing after it but whitespace, and no nesting error. Anything else answers 400 "Invalid JSON".

The test writes a file with social and porn lines. It posts null, [], 1, a quoted string, a BOM-prefixed object, an object followed by " x", an object followed by {}, and 100000 open brackets. Each must get 400 "Invalid JSON", and the file must stay byte-identical. Each case is traced with a truncated body so the huge one stays readable. Finally, a body with a leading space and a trailing newline, enabling social and porno, must still succeed with 200. That call should uncomment the porn line, which is the file's porn line with its first character dropped. This pins down that surrounding whitespace is still accepted.